Drawing a label currently runs through the label's object manager, and that drawing changes the objects: text objects take on the box sizes measured while drawing. Printing should be able to draw a label without touching its objects, getting the measured sizes back instead, and the text-warping step should be usable without building a whole label list first. The warp's results (the four-megapixel bound, line breaks taking no width) must stay exactly as they are.

Right now these warp tests build a TlxLabelObjectManager from Faces() with 10, 10, 0 just to reach WarpTextPath, because drawing is a member of the manager and takes it mutably. The object drawers in the kind table also take the manager by non-const reference and the object by non-const reference, which is how a drawing ends up writing measured sizes back into text objects. I want the drawing state (the face list and, probably, the resolution) pulled out into a const LabelPainter, so that drawers take the painter and a const object and hand back the measured size as an optional MmSize. A print drawing then collects those boxes; the editor's render still applies them to the objects. Keeping the drawing code on the manager with a "don't mutate" flag would leave the mutable signature in place and every caller would still need a full list.

For this test file the change is only the construction: a const LabelPainter built from Faces() with 600, 600 replaces the manager, and WarpTextPath is called on it. The assertions must not move: the 300 full stops at height -4000 still land between 2e6 and 4e6 pixels, and text with and without its CRLF breaks still yields identical bitmaps. Constructing the painter as const checks that WarpTextPath is usable on a const painter. The benchmark in another file gets the same switch, and a render test elsewhere pins down that a print drawing leaves saved bytes unchanged while reporting measured boxes.